The JSON and MsgPack writers can call client code in the middle of a walk, for example an object that reports itself as a CArray. That code may change or empty the Dictionary being written, or drop the last reference to a list still being written. Either writer can then read moved or freed entries. The writers should stay sound in this case and produce well-formed output. We need a shared test fixture that reliably provokes this.

Both writer tests need the same troublemaker, so I'm putting it in the shared testing helpers next to RunTool. It is an Object whose TypeName is "CArray". That makes the writers treat it as a foreign container and walk it through its registered Count and Item members instead of walking it directly. It reports one element, 7. Reading that element removes the entry `key` from `holder` and then adds 200 new entries there. The removal drops the only other reference to the real list that contains the fixture. Adding that many entries should probably make the map's entry storage grow and move. A writer that keeps an iterator or a reference into the old storage, or a raw pointer to the list, is then working from stale data.

The fixture holds the Dictionary by raw pointer and does not own it. If it owned the map, the map would hold the list, the list would hold the fixture, and the fixture would hold the map, and that cycle would keep everything alive. The key is moved in, which needs <utility>. The tests should check that the list is written as it was first read ([7],1). They should check that the root ends with 201 entries: "x" plus the 200 added. They should check that the output parses back into a Dictionary. For MsgPack they should also check that exactly the promised two entries are written. The writers themselves have to change too: hold the objects they are writing, and walk the map by index, reading its entries afresh after each value.